The lifecycle test file covers more than lifecycle. Besides loading, updating, teardown and the long-loop frame, it also checks which snippet names Chart::checkForValidSnippet accepts, and it compares the exact stderr text a traced chart prints. Because of that one trace test it also depends on the trace header. These checks pin details that belong to other areas, so lifecycle tests break for unrelated reasons. The file should test lifecycle behaviour only, and its dependencies should shrink to match.

Today the file includes chart/trace.h only for TraceShowsEachNodeWithTheCellsItReadsAndWrites. That test calls enableTrace("Traced"), captures stderr over one frame and matches five lines exactly, down to how a number node, a decide node and a Math.equation node are printed. OnlyTheDefaultSnippetIsValid is a static name check that accepts "Start" and rejects "Marker", "start" and the empty string. It needs no chart and no fixture. Neither one says anything about how a chart starts, runs or tears down.

I am taking both out of this file and removing the trace include with them. The same sweep is going on in other suites: the opcode-form listing and a decision-successor test are going away, and the preferences fixtures are getting shorter. The point is to keep each suite on its own topic. I could keep the trace test and loosen its match, but the exact text is the whole point of it. A looser version would still leave a trace dependency in a lifecycle file. Whether the trace output and snippet validity are covered elsewhere still needs a look. If they are not, they should get a proper home rather than simply vanish.

The remaining tests have to stay as they are. UpdateRunsTheFlowOnlyForTheDefaultSnippet still checks that selectedSnippet() is "Start" after an update, so the default-snippet behaviour keeps some coverage. I also need to check that nothing left here uses trace symbols once the include is gone, and that chart_test_support.h supplies everything the file still calls.